The test helpers for reading and writing whole files are copied across several test sources. The damaged-file builder has its own read and write pair. The command-line export tests and the main-window integration tests each have a private "bytes of a file" function. The database-files tests compute their own checksum. Every copy does the same thing in a slightly different way. I want one shared pair of file helpers next to the other test-database utilities, so that every test reads and writes whole files the same way. That keeps the damaged-file corpus and the "file unchanged" checks consistent.

Right now this file keeps its own anonymous-namespace readAll and writeAll. readAll returns the whole file, or an empty QByteArray if the file cannot be opened. writeAll opens with WriteOnly | Truncate and succeeds only when the number of bytes written equals the size of the buffer. DamagedFiles::make uses them everywhere: to load the sound file (an empty result means failure), and to write each damaged variant. The variants are zero bytes, random bytes, text, cut in half, a flipped byte or zeroed page, the wrong page size, and finally the plain copy that the pragma-based kinds then alter through TestDatabase::exec. Other test files carry near-identical bytesOf helpers, so the same idea exists three or four times.

The natural home is TestDatabase. It is already the shared test utility, and this file already calls TestDatabase::exec. So I am adding static readFile and writeFile there, with exactly the current semantics, and adding the QFile include to that source. Then I drop the local pair here and call the shared functions instead. I considered keeping the local names as thin forwarders, but that just leaves another layer to maintain. The command-line export tests switch their bytesOf calls over to readFile too. The integration tests are being reorganized around a shared fixture anyway, and their private bytesOf goes away. In the database-files tests, the fixture gets a bytes() helper built on readFile.

The behaviour has to stay identical. An unreadable sound file must still make make() return false. An empty payload for "zero bytes" must still count as success, because write of zero bytes returns 0, which equals size 0. Truncate must stay, so that a shorter variant does not leave stale tail bytes. Existing tests cover this: every kind from DamagedFiles::kinds() should still build and still be rejected. The before-and-after byte comparisons in the export tests should still hold.